The cell-checking header's declarations of ConfereCelula, CelulaEditavel and CelulaAceitaValor are wrapped across two lines. The rest of the project is moving to a single, wider formatting style. The wrapping no longer matches that style and makes the formatter's output noisy. Bring this header in line with the shared style without changing any behaviour or signatures.

Today the header declares ConfereCelula, CelulaEditavel and CelulaAceitaValor with their parameter lists broken after the linhas parameter and the remainder aligned under the opening parenthesis. The formatting now used elsewhere allows a longer line. The other files touched alongside show this: the matching definitions are being joined onto one line, short bodies collapsed onto their signature, binary operators moved to the end of the line, and two spaces placed before the closing namespace comment. The sensible fix is to rejoin each declaration onto one line so the header matches the definitions.

This is purely a layout change. Names, parameter types, constness and order stay exactly as they are. The comments above each declaration are already within the limit and stay untouched. There is nothing to test in behaviour. What matters is that the project still compiles and that running the formatter over this header afterwards yields no further changes. Any other headers in the project probably still need the same pass, and I should check them.